The add-on can run scripts in a browser control's page, but it cannot read back what an expression evaluates to. It needs the value as JSON, including the value of an awaited Promise, or the error if the expression throws or rejects. The answer should arrive later on the main thread. Without a browser engine, the request should say no.

Today the header gives the control ways to register JS objects, ask whether an engine is used, and capture a screenshot. The engine page has Evaluate, which reports only success or a thrown error, never a value. So the control needs a method that passes an expression to the engine page and hands a callback the result. I keep the engine-side work, the async wrapper and the JSON conversion, in the engine page. The control only forwards the call, and returns false without calling anything when engine_ is null. That matches the recording backend, where UsesEngine is false. The callback may fire after a click has closed the window, so the comment must warn that it cannot touch the control. A Promise that never settles never answers, so callers have to bound their wait.

Alongside this I keep shownUrl_, the committed top-frame address. It is set on frameNavigated (or to the unreachable URL when the error page shows) and on navigatedWithinDocument. Tests should pin the JSON for plain values, objects, undefined and functions, and awaited host calls. They should also pin the errors for throws, rejections and syntax errors, and the false return without an engine.